There is no way to watch what the SPI link actually does on the parallel port while it works. I would like an optional observer that is told each port write and status read, which kind of byte each chip-select frame carries (command, reply or download frame), when an operation ends, and when a fault happens. That makes a misbehaving cable or module diagnosable, and keeps the port-level activity visible for tests.

Today SpiLink writes to the data register through writeData and reads the status register through readStatusRegister. It passes traffic to the ExchangeTrace only as whole bytes, and of the bytes it sends, only those that went out whole. Nothing below that level is visible. I want to add an optional PortWatch pointer, null by default, set through setPortWatch so the constructor stays as it is. writeData reports a write only after port_.writeByte succeeds. readStatusRegister reports a read only after a successful readByte. A failed access goes through breakOff and the watch learns of it there. For that reason beginOperation's NoPort case should also go through breakOff, not assign fault_ directly, so the watch hears of every fault through one place. The change to breakOff itself still needs a look.

To label frames, the byte-level routines wrtLPTport and read1byteLPTport call tellWatch at their start. They cannot know the byte's purpose themselves, so the callers set byteKind_ first: send uses kindOfSend on the first byte, readOne and readTwo mark Reply, and receiveFrameByte marks Frame. Whether read2bytesLPTport goes through read1byteLPTport still needs checking. The end of an operation hooks into takeFault, since the session calls it when closing an operation. It has to notify before the early return for a fault that is missing or already told. Tests should check that a failed write is not reported as written, that every operation ends with exactly one notification, and that the byte kinds come in order for a command, a reply and a download.